The credits-dialog test file, along with several neighbouring sources and tests, does not follow one consistent formatting style. Include order, line wrapping, one-line function bodies, the layout of concatenated string literals and the alignment of trailing comments all vary from file to file. Bring this file in line with the project's formatter so that future diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a formatting-only pass on the test for TAevoriumRTF. The file includes "app/Dialogs.h" before "app/TAevoriumRTF.h". The formatter's rule puts the header under test first, so the order swaps. One EXPECT_EQ that compares the reported message, "Impossible d'ouvrir le fichier %1.", runs past the column limit and has to be re-wrapped with its arguments on their own lines. The byte string "Cr\xe9" "dits\n{\\rtf1 cut" is made of two adjacent literals on one line, and the formatter splits them onto separate lines. I keep the split as it is because the gap between the literals matters: it stops "\xe9d" from being read as one longer hex escape. Merging them by hand would change the bytes the fallback test writes.

The other files get the same treatment: wrapped initializer lists, expanded one-line bodies such as FormCreate and FormShow, case labels broken out, and trailing comments realigned. I change no logic, strings or expected values. Nothing new needs testing. The existing tests, especially the plain-text fallback and the missing-file report, should pass unchanged. Running the formatter again over these files should leave them untouched.